Two things in the IDE form leave the user guessing. After a paste, the pasted element may sit inside a collapsed branch or scrolled out of view, and the tuner and workspace keep showing whatever was there before. The next command then acts on something the user cannot see. Running an application whose program is missing, or fails to start, only prints a line to stderr, which the user never sees. The pasted element should appear as if its row had been pressed: expanded into view, selected and shown in the tuner and workspace. A failed Run should tell the user in a message box which locations were searched, written as this machine's folders, so they know where to put the program.

Right now PasteInto finishes with RedrawTree and nothing more. The tree may mark the element as selected, but its ancestors can stay collapsed and the row can sit outside the scrolled view. OnTreeSelect is never called either, so the tuner and the code editor keep showing the old element. I'll ask the tree box to expand the ancestors and scroll just enough to bring the row into view; that belongs in a new ShowElement on CInfoTreeBox. Then I'll call OnTreeSelect(Tree) after the redraw, so the paste follows the same path as a press on the row and I don't duplicate that logic. The cut-and-paste test must change with it: the moved operation now gets its own editor in the workspace, where before the workspace was left empty.

For RunClick, the single stderr line merges two different failures. I'll split them. If FileExists fails, Report lists both candidates, c:\Qxe\<name>.exe and c:\Qxe\<name>. If StartProgram fails, Report names the path that exists. The paths go through LinuxPath and then Utf8ToCp1251, because Report takes cp1251 text and the user needs this machine's real folders. A test should check that the pasted row lands inside the visible range even when it is deep under a collapsed, far-off group.